When two datasets in one process share a table file, the one holding a smaller record count throws away everything the shared key index already knows. It then rescans from scratch on every navigation. Only a real shrink of the file, such as a pack done elsewhere, should throw that knowledge away.

Today `KeyedRecords::Nearest` clears `records_` and resets `scanned_` to 0 whenever the caller's `rec_count` is below `scanned_`. It treats that as proof the file was packed. But another dataset in the same process may have scanned further with a larger count. So a lagging dataset wipes the shared state and forces a full rescan, and the two datasets probably keep trampling each other. I want to reset only when the file really no longer holds the last record we scanned. That means asking `table.file->Size` and comparing it with `table.RecordOffset(scanned_) + table.record_length`. A failed size query also counts as a reset, to stay conservative.

The null-file check has to move ahead of this, since the size call dereferences `table.file`. The forward lookup already filters on `*it <= rec_count`, so keeping known records past the caller's count does no harm there. The backward branch probably needs the same check.

A test should cover two datasets with different counts that keep the index intact. It should also cover a truncated file that still triggers the reset.